When a retried copy fails, the retry code has to scan the whole pending-copies list by hand just to recover the supplier's name, and the pending-copies store repeats the same search-by-code in several places. I want one shared way to look up a pending entry by code, so the failure path stays short and matches how the store itself finds entries.

Today, in the catch block of `CentralRetry::drainNext`, I loop over `m_pending.entries()` and copy the name of every entry whose code matches into a local `QString`. Then I pass that name to `keep` together with the error text. Inside `PendingCopies`, `contains`, `keep` and `forget` each run their own `std::any_of` or `std::find_if` over the same vector. I am giving the store a single lookup that returns a pointer to the entry, or null. The others build on it: `contains` becomes an inline null check, and `keep` and `forget` turn the pointer into an index.

In `drainNext` I take that pointer and pass `entry->name`, or an empty `QString` when there is no entry. The conditional yields a `QString` by value, so the name is copied before `keep` changes the vector. `keep` also copies its arguments into a new `Entry` first, which guards against dangling if this ever changes. The old loop kept the last match, but `keep` never stores a second entry for the same code, so the result should be the same. A test should check that a failed retry keeps the existing name and updates the error. With no prior entry, it should store an empty name.